Saving or loading a preset whose chosen file path has bytes that are not valid UTF-8, which Linux permits, is mishandled today. The framework's string code assumes UTF-8 and can write past its own buffers on such names. Picking any file should work. The preset name should still come out readable, and the next dialog should open in a sensible folder.

Today the header exposes withPresetExtension, which returns the juce::File a save to `chosen` writes. The save path and writeReplacing work on juce::File, so the framework's string handling touches the raw path. When a name is not UTF-8, that code can overrun its buffers. The fix is to take the path apart as bytes before any of that code sees it. I split it into folder and name as std::string. I check the ".gravlok" extension on bytes, ignoring ASCII case only so the host's locale doesn't matter. I write through a plain file descriptor under a short hidden temp name, because the target's name may already be as long as names can be. With that, withPresetExtension no longer fits and goes away.

For the stored preset name I take the file name without the extension. Each byte that is not UTF-8 becomes U+FFFD, which is why the decoder now advances one byte per malformed byte. The next dialog starts in the file's folder only when that folder is valid UTF-8, otherwise where this one started. Tests should cover:
- a non-UTF-8 file name and folder
- an upper-case extension
- a name at the maximum length
- a file at the root, where the folder is "/"